The indexed overlap merge asks its grid about every segment within the full margin the cells are laid for. Most of the candidates it hands back can never coincide with or join the segment being processed, so each one still goes through the pair tests for nothing. On large drawings this makes the merge slower than it needs to be. The grid should hand over only segments close enough to possibly coincide or merge. The results must not change at all, including for pairs that join right at the edge of what point_on_segment accepts, at any slope and any scale.

Right now merge_overlaps_indexed lays the grid with cells of 2 * merge_cell_side(w.node, margin). For each segment A it queries segment_box(a, margin). It then uses a touch box grown by touch_margin, which is twice the larger of |tolerance| and on_margin plus a rounding term, to drop candidates that lie wholly outside. Sizing the cells by the margin is sound. The query box, though, only has to hold the pairs that can actually coincide or merge. A box grown by the whole margin sweeps in many neighbours that are then rejected one by one.

I want a tighter reach and I want to prove it is enough. Coinciding needs both ends of B within the tolerance of A's ends on each axis, so the tolerance covers that case. Merging sloped segments needs an end of one segment on the other by point_on_segment. An end of B in A's box grown by on_margin is already inside. The harder case is an end P of A near B. There P lies in B's box grown by on_margin, and its distance from B's line is under band, the square root of the tolerance taken with the scale. I can write P as E + s u + n v, with E the end of B that P lies beyond and u, v unit vectors along and across B. Reflecting so that both components of u are non-negative, the box condition gives s ≤ on_margin·√2. So P lies within √(2·on_margin² + band²) of B. That is at most on_margin + band, provided on_margin is no more than twice band; I should check this holds at every scale. B is filed along its path, so some point of it falls in A's box grown by that distance. I will put this into a function called join_reach. It returns on_margin + band + |tolerance|, plus rounding allowances: join_rounding times the magnitude for the box tests, join_line_rounding times magnitude²/snap for the distance from B's line (whose constant term divides products of coordinates by B's length, and that length is above the snap bound), and the margin's own rounding terms.

I will leave the cells exactly as the margin lays them and change only the box I ask about. Shrinking the cell side as well would be possible, but the margin is what guarantees the grid can answer for every candidate. A query box inside the margin's box returns a subset of what the margin's box would return, and every pair that can coincide or merge is still in it. So the narrower query is used only when it is actually narrower than margin and w.snap > 0. The snap bound appears as a divisor in the rounding term and is what makes the "both sloped, both longer than the snap" argument valid. Otherwise I fall back to margin. The touch filter stays as it is.

For edge cases, the tolerance can have either sign, so I take fabs of it and of scaled_bound before the square root. At very large coordinates the quadratic rounding terms grow, and the reach may exceed margin; the comparison then simply keeps the old behaviour.

While I am in this hot path I will mark clearly_not_parallel inline, since every pair test calls it. Elsewhere scaled_bound, nearly_equal and within become inline in their header for the same reason. That is a separate change I only need to stay consistent with.

Two kinds of test should pin this down. The first is a randomized property check at several tolerances (0.5, 0.005, 5.0): for any point that point_on_segment puts on a segment longer than the slope snap, including points beyond its ends and at every angle, the distance to the segment is at most (margin + band) with a tiny relative slack. It should also assert that enough points were accepted to make the check meaningful. The second is a set of concrete merges at the edge of the reach, at tolerance 0.5 where band is about 0.707. A diagonal pair 0.69 apart must join, in both orders. The same pair 0.8 apart must not. A level pair overlapping by 0.1 and sitting 0.05 above must fuse.